Every call to desktopIcon renders the icon again. Many entries share only a few dozen icons, and a menu asks for each row's icon while it draws the row, so the same names get looked up and rasterized over and over, often on the GUI thread. Rendered icons should be kept and handed back without another render. Memory use must stay bounded. The kept images must be dropped when the icon theme changes or the icon lookup is prepared again. An icon that is missing now must still be found once it is installed. Tests need a way to tell whether a render happened.

Right now desktopIcon checks for an empty name and then does the whole lookup every time. For an absolute path on the GUI thread it goes through QIcon, which renders SVGs at the requested size. Otherwise it goes through the theme and then falls back to fromIconFolders. Between calls only the file paths are remembered: the chain and fileByName under chainMutex, which prepareIconLookup resets. Rendered images are not kept anywhere. Since thousands of entries name only a few dozen icons, nearly all of this work repeats itself.

My plan is to move the existing body into a renderDesktopIcon helper that takes gui as a parameter, and to put a cache in front of it inside desktopIcon. The cache is a QCache guarded by its own mutex. I'm choosing QCache over a plain QHash because I want least-recently-used eviction by cost. The cost is counted in KiB, so int doesn't overflow and the limit comes straight from desktopIconCacheLimit / 1024. Each image costs at least 1, so tiny icons still count. The limit goes in the header as 4 MiB, roughly a few hundred 64 px icons. I'm not making the cache per size or unbounded, because SVG files can be asked for at any size and would grow it without limit.

The key needs the name, the size, the scale, and whether the caller is on the GUI thread. The scale matters because the rendered pixels depend on the device pixel ratio, and off the GUI thread I use 1.0. The GUI flag matters because background threads only read absolute files and the plain folders, so for the same name they can get a different answer than the theme gives. Sharing an entry between the two would hand one of them the wrong image. I'll only cache icons that were found. If I cached misses, an icon installed later would never show up, and the provider already remembers missing paths on its own.

The icon theme can change underneath the cache, for example when an XSETTINGS daemon sets one. I'll store the theme name the images came from. On a GUI-thread lookup, if QIcon::themeName() differs from the stored name, the cache is cleared and the new name recorded. Rendering happens outside the lock so one slow SVG doesn't hold up other threads. That leaves a race: the theme could change during the render. So before inserting a GUI result I check the theme again and skip the insert if it moved. prepareIconLookup also has to clear the images and record the current theme, because its new chain can answer differently. That means scoping the existing chainMutex lock in its own block so the two mutexes are never held together.

I'm also adding a render counter and a desktopIconCacheStats function that returns the count, the bytes (KiB cost times 1024) and the number of renders, for tests and diagnostics. Elsewhere, AppIconProvider gets a background preload by icon file so rows that come up later can take their decoded image from there.

The test should check that a second lookup of the same name and size doesn't render again and returns the same image, by cacheKey. A different size must render once more. Rendering one SVG at a hundred and one sizes has to keep bytes within the limit and the count under 101. Asking again for the first size then has to render, which shows that the least recently used entry was evicted. Finally, a desktop entry whose icon was preloaded by file has to be served by iconForPath without any new render.